When one person's accounted day is left undone, the program still goes on to handle that person's later days. Those later days are then processed out of date order. A person with an earlier day not done should have their later days wait until that day is done, so days are always handled in date order. Runs should also report how many persons are held back this way, so operators can see it.

Today the nights header gives NightPlan the run id, the dates and the newest complete night. It offers only Day_Next for date arithmetic, which steps one day forward. The other code that changes with this tracks, for each person held back, the oldest day that is not done. A later day of that person is passed over, and recorded as "held", when that oldest day falls before the night's date. To find those days the run has to look back from its dates into the record, and so it needs a day some number of days earlier. I will add Day_Back with a signed count and make Day_Next call it with -1. That keeps a single gmtime_r path instead of writing a second copy of the conversion. A date that cannot be read still gives -1.

NightPlan gets a heldBack count taken after the run. The report and the metrics need it: Rpt_Close gains a parameter for it, and MetricsRun gets a field. Tests should check that Day_Back crosses month and year boundaries and that Day_Next still returns the following day. They should also check that a person's later day waits while an earlier day is undone, and that held_back appears in the report.